The batch search modes each write their own method name ("batch-blocked-exact", "matrix-full", "rayon-optimized", "matrix-chunked") into every outcome, from several places. The mode dispatch in search_batch is a separate chain of string comparisons. The names and the ZORVIK_BATCH_MODE values that select each mode live in different spots, so they can drift apart and a name can be mistyped or "tidied". The modes also do not share one return type: some return Expected and some return plain vectors. The method names must stay exactly as they are today, because callers read method_used.

Today batch_blocked and batch_matrix return a plain std::vector<QueryOutcome> and stamp their own method_used. batch_blocked sets "batch-blocked-exact" inside its per-query merge loop. batch_matrix passes "matrix-full" through outcomes_of. batch_per_query already returns Expected but still writes "rayon-optimized" per slot. search_batch picks a mode with an if-chain over the ZORVIK_BATCH_MODE string and falls back to blocked or per-query depending on kBlockedMinQueries. The same knowledge about each mode, its name, its function and its setting values, is spread over four functions and one dispatcher.

I want search_batch to own the mapping. It will use a table where each strategy is a method name, a function pointer and the setting values that select it. It picks an entry, runs it, and on success stamps chosen.method on every outcome. For that to work, every mode needs the same signature, so batch_blocked and batch_matrix (and batch_matrix_chunked) become Expected<std::vector<QueryOutcome>>. A function pointer type can then cover all four. The k_eff == 0 early returns need an explicit std::vector<QueryOutcome>{}, because a bare {} becomes ambiguous against Expected. The modes stop touching method_used. outcomes_of loses its method parameter, and the blocked merge loop assigns only results.

I could keep the if-chain and just pass the name down as an argument. That would still leave the name and the selector strings in two places. A small constexpr array with a static_assert tying each index to its function keeps the pairing checked at compile time. A comment there warns that the names are public.

On edge cases: when a mode returns an error, search_batch must return it unstamped. An unknown ZORVIK_BATCH_MODE value must still fall through to the automatic choice. The setting must still be read on every call, not cached. Per-query failures in batch_per_query leave a default outcome with no hits, and it still gets the "rayon-optimized" stamp from the dispatcher, as before. The header comments should describe the modes by behaviour and say that search_batch stamps the names. Any caller that invokes batch_blocked or batch_matrix directly now receives Expected and, probably, an empty method_used. Tests or benchmarks doing that need a look.

Tests should pin each ZORVIK_BATCH_MODE value, "rayon", "blocked", "blocked_exact", "matrix", "matrix_full" and "chunked", to its exact method_used string. They should check that an unknown value yields "batch-blocked-exact" at or above the query threshold and "rayon-optimized" below it. They should check that k = 0 still gives an empty result. Results themselves should match across modes, so the refactor does not change hits.